The source files do not follow one consistent formatting style. Some lines run past the column limit, long initializer lists wrap unevenly, include blocks are not sorted, and short bodies and trailing comments are laid out differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that formatter checks and future diffs stay clean and stick to real changes.

In this window file, two spots break the style. In NumberEdit, the QRegularExpression that picks between the signed pattern "-?[0-9]{0,5}" and the unsigned "[0-9]{0,5}" sits on one line that goes past the column limit. In BuildPaletteGroup, the six-entry source and dest arrays of control ids wrap at an arbitrary point. I plan to break the ternary before the colon and line it up under the question mark. For the arrays, I will lay them out three per row in aligned columns, as the formatter does for braced lists. The same pattern shows up in the dialog logic file's kSourcePaletteBox and kPaletteGroup. Other files get matching treatment: sorted includes with "Base/..." ahead of "app/...", short if-bodies and empty constructors collapsed onto one line, lambda braces on their own line, and trailing comments set one space after the code, or aligned with those on neighbouring lines.

I am not rewriting these by hand file by file. Running the formatter over the whole tree keeps everything consistent and lets me enforce it later. Apart from sorting includes, this is whitespace-only work, so nothing is renamed and nothing else is reordered. The array contents, the order of ids and both regex strings must stay exactly as they are. The test is simple: the project builds, the existing tests pass unchanged, and running the formatter again changes nothing. Reordering includes could in principle expose a missing include, so the build check matters.